The editor's main window opens with a menu bar and nothing under it: the settings pages never appear, so nothing can be edited. The file opened last time is remembered but its configuration is never loaded. The width the user gives the list's first column is lost between runs. The "no start task" switch has no effect. The editor's language module is never chosen. The window should show the settings pages that fit the device's platform, fill the window, and follow its size. It should load the last file's configuration and keep the column width between sessions.

Right now `MainWindow::AddPages` is an empty body, so the central area is blank. `RestoreState` fills `fileDialogFolder` and, when no file was given, `currentFile` from the registry through the file-local helper `RegString`. Nothing is done with the remembered file. `StartChoice` marks the choice as sent no matter what the user's switches say. `SaveState` writes `lastfile` and `lastFDPath` back, but returns early when the window has ended. The switches and language lists the pages need are still stubs elsewhere, and start-up has empty `ReadStartSwitches` and `ChooseEditorLanguage` placeholders.

The missing piece is the property list and the code that feeds it. I also want registry access shared rather than copied. The hardware buttons page has the same "get a string value, check its type, truncate" helper as this file. So I'll move both places onto common `RegGetString`/`RegSetString`/`RegGetDword`/`RegSetDword` calls from a `locale/registry_ops.h` header and delete the local copies. The editor's own key and hive then probably come from a shared header too (`kEditorHive`, `kEditorKey`) instead of a local constant. Only the file dialog's key, with its lowercase spelling, and the value names stay here.

For the pages, I build a plain host widget as the central widget, with a grey window colour and auto-filled background. I create a `PropertyList` in it at the startup scale with a 10-point font. I don't give the list its own layout manager. Instead I watch the host's resize events through an `eventFilter` override and call `LayOut`. That keeps the list's geometry code in one place. Before adding pages I collect the system font families so the Fonts page has its choices. The pages come from `PagesForPlatform` for the device's platform major version, each with its localized label and icon. A page that declares a leave handler gets a no-op leave callback for now. After that I show page 0, set hint text 20041, and enable the list.

The icons sit in a static library, so their Qt resource has to be registered explicitly. I do that once, lazily, the first time `PageIcon` runs. `Q_INIT_RESOURCE` can't be called inside a namespace, which is why a free function outside `zl::ui` wraps it.

Edge cases. The first-column width reads into a zero-initialised value, so a missing registry value passes 0 to `SetFirstColumnWidth`. The list has to treat that sensibly. `LoadConfiguration` only runs when a current file is known. `StartChoice` returns at once when `notask` is non-zero, leaving `startChoiceSent_` false. On save, the list is disabled and hidden before its column width is stored, and only if it exists. I'm dropping the `ended_` test so saving depends only on `saved_`. That needs a check that an early end can't write half-initialised state. `lastfile` is still only written when a file is set. Start-up swaps the placeholder for `ScanLanguageModules` and `ChooseLanguageModule`. The settings rows switch from stubs to the real `Switches()` fields and language lists.

Tests should pin down the following. The first-column width survives a save and restore through the registry. `lastfile` and `lastFDPath` round-trip under their key spellings. A set `notask` switch leaves the start choice unsent. The page count matches `PagesForPlatform` for a given platform version. Resizing the central widget relays the list out. The hardware buttons table should still read and write the same values after moving to the shared helpers.